Today the command-line tool upgrades one board per run. On a production line the operator has to restart it for every board and wait for the hubs to be plugged in by hand. A `loop` command is wanted: it waits for a board's hubs, upgrades them the same way `upgrade` does, and prints that board's result. It then waits for the board to be removed and repeats. Ctrl-C ends it between boards, or an optional limit on the board count does.

The parser builds its subcommands in AddCommands, and each sets options.command in its callback. The upgrade command's options come from shared helpers (AddSettle, AddJson, AddApproved) plus the --verify and --history options. A loop should take the same options so that each board is upgraded exactly as upgrade would do it. I will add it in its own AddLoopCommand, called after AddCommands, so the upgrade wiring stays untouched. It reuses the same helpers and the same CliOptions fields: verify, history and the approval ones.

The new field in CliOptions is boards, an unsigned that defaults to 0, meaning no limit. I will range-check --boards with CLI::Range(1u, 1000000u), so an explicit 0 is refused and only its absence means endless. Elsewhere, the CliCommand enum gains Loop, RunCommand dispatches it to RunLoopCommand, and upgrade's body moves into DriveUpgrade. DriveUpgrade takes an optional board number so that JSON reports come out one per line, each naming its board. Tests should pin down that loop accepts upgrade's options and that --boards rejects 0. The per-board output also needs pinning: one JSON line per board, each carrying its board number.